When rendering part of a movie, anything that inspects the colour formulas should only consider the formulas the current colour mode actually evaluates, not unused ones. Frame files written for a range should also keep their place in the full movie's numbering.

Today, `pixelColour` is the only place that knows which of `red`, `grn` and `blu` a colour mode runs. Any other code that wants to inspect the formulas in use would have to copy that per-mode decision, and the copy could drift. I'll add one function that takes the settings and fills a caller-supplied array of three code pointers, returning how many are valid. Modes 0 and 3 give just `red.code`, modes 1 and 2 give all three, and any other mode gives 0 because nothing is evaluated there. Slots past the returned count are left alone, so callers must respect the count. It has to stay consistent with `pixelColour`, so I'll check that switch still agrees, and probably have it reuse the helper later.

Separately, `FrameFilesWriter` numbers files from its own counter starting at 0. It will instead start at `params.firstFrame` in `open`, so a range writes `frame_NNNNN` under its real movie index. Tests should pin down the count and pointers for each mode, 0 for an out-of-range mode, and the first file name for a nonzero first frame.